The JSON reading of a Jaimini chart gives the karaka scheme, order and labels, and the karakamsa. It does not say how far each karaka has travelled in its sign, and it does not say how the Atmakaraka and Amatyakaraka stand to each other. Consumers of the JSON need both to check the ranking and to use Jaimini's AK–AmK test. That test should be judged by the classical rule, whatever rule the captions use.

Right now AddJaiminiJson writes "karakas" as scheme, order (through OrderJson with names) and labels. It then writes "karakamsa" and the arudha padas. The degrees used to rank the karakas are never emitted. The AK/AmK relation only exists as a sentence, and that sentence took an AspectRuleChoice. The karaka record now carries a per-row degrees array, and there is a rule-free AtmaAmatyaStand that gives an AtmaAmatya value. So I can emit both directly. I put the degrees in rank order by walking j.karakas.order and indexing degrees by row, so they line up with "order" and "labels".

For the stand I add a small helper in the anonymous namespace. It maps SameSign, Mutual and Neither to the strings "same sign", "mutual" and "neither", and Unknown to JSON null. I write it as a switch with no default, so that a later enum value probably draws a compiler warning, and I return null after the switch. Unknown covers a missing AK or AmK sign. The result goes under "ak_amk", computed from j.karakas and j.signs. A test should pin the degrees' order against "order", each of the three strings, and null when a sign is unknown. Any JSON schema or documentation for the reading probably needs updating too.